Publishing a build accepts a file name that ends in a dot, such as "a.exe." or "setup..". Windows drops a trailing dot from a name, so the program refuses to download into such a name. The publish step should reject these names up front, with a clear reason.

Today NewPublishedBuild matches the file name against a regex. The first character must be a letter, digit, '_' or '-', followed by up to 49 characters from the same set plus '.'. That rules out a leading dot and anything over 50 characters. Nothing stops the last character from being '.', so "a.exe." and "setup.." pass.

I'll give the pattern an optional tail: a first safe character, then optionally up to 48 characters from the wider set and a final character that is not a dot. A single-character name like "a" still matches, and the 50-character limit holds. I keep the single regex rather than adding a separate back-of-string check, because it stays one rule beside the message. The error text and the header comment both need "or ending with '.'". Tests should refuse "a.exe." and "setup..", while the existing refused cases stay refused.